When I type a new position for an opening on the beam, the beam's list of openings stays as it was. The list is ordered by position, so the row ends up in the wrong place and no longer shows the right opening as current. The caption beside the field also keeps its old size and truncates longer text. Changing the eccentricity does not refresh the eccentricity display. Edits made in the other panels do not reach the beam's list rows, and in zone-study mode they do not rerun the zone study. Every edit should keep the list, captions and studies in step with the stored data.

Right now the two validators in frmMain, for position and for eccentricity, each parse the typed text with CDblSafe and compare it against the stored value using ChkEqualTol at 0.001. When the value differs, they write it into m_state.Sleeve, push an undo record, clear the assigned ring (the position edit only when Busy is not set) and call OnSleeveChanged. OnSleeveChanged stores the opening, and it runs ShowSleeveStudy only when StudyMode is 1. Nothing touches the girder list, and nothing resizes the captions. The panels that are going to live outside frmMain, such as the study display, the beam panel and the opening panel, each have their own way of storing and restudying. StudyDisplay::cboVelkorType_Click, for example, calls Edit_Sleeve and ShowSleeveStudy directly, so any fix I put into frmMain would miss them.

My plan is to give the panels one route into the store. OnSleeveChanged and ClearAssignedRing move to public. I add OnGirderChanged(reselect), which stores the working beam with Edit_Girder and studies it. When reselect is set, it also reselects the models. It does nothing while Filling is true or when there is no gclsVelkorData. Both OnSleeveChanged and OnGirderChanged will run showZoneStudy whenever the mode is not the sleeve study. They will also call a new rewriteBeamRows list hook, provided a list row is current and Filling is false. BeamList implements that hook with Set_GirListGridRow. I also pull the tolerance comparison out into a static IsSameValue so the panels can share it rather than copy it. The StudyDisplay handler then shrinks to a call to OnSleeveChanged.

The position edit needs more than a row rewrite, because the openings are listed in position order and the edited one can move. I record the SleeveID before anything changes. Then I keep the list's topRow, refill it with RefreshGirderList, put topRow back, and make the row for that ID current through selectSleeveRow. I chose this over trying to move the one row myself: a refill reuses the existing ordering code, and looking the row up by ID still works when the row has jumped past the visible top. Both hooks are optional std::function members, so I check each before calling it.

There are some edge cases. A value that only differs within 0.001 must still return early, with no undo entry and no refill. Code that assigns values while Filling must not cause stores or rewrites, which is why OnGirderChanged stops at its start. When the Busy flag is set, the position edit still skips ClearAssignedRing. The height edit still clears the ring unconditionally. The captions, m_posText and m_heightText, now call adjustSize after setText. The height edit also calls ShowEccentricity.

For tests, I want to check three things about the position edit. First, moving an opening past a neighbour reorders the list and leaves the same SleeveID current. Second, the list's top row comes back to where it was. Third, an entry within tolerance changes nothing and pushes no undo. For the panel route, I want to check that an edit in StudyMode 0 runs the zone study and rewrites the beam rows, and that an edit during Filling does neither.